While an off-screen target is drawing, three things go wrong. Replacing or resetting the texture of the slot it draws into can leave it drawing into a deleted texture. SpriteGrab and ScreenSave clip and flip against the window's size. The remembered framebuffer alpha depth is the window's, not the target's. Operations on the current target should act on the target's own surface.

Today SlotReset deletes a slot's textures after a Draw2DFlush, and SlotLoadImage swaps them in. Neither checks whether the current off-screen target is drawing into that slot, so a target can end up bound to a texture that no longer exists. FramebufferAlphaBits asks GL once and keeps the window's answer in framebufferAlphaBits. While a target's framebuffer is bound, that stored answer is wrong. I am adding a SlotChanging(s) hook to this header and calling it from SlotReset and SlotLoadImage. When a target is current, it forwards to the off-screen module's slotChanging, so the target is finished before its texture goes away. I want the hook in the header, not private to the slot code, because SpriteGrab also writes into a slot's texture and needs to call it after its flush.

For the alpha bits, while SurfaceSize reports a target framebuffer I will query GL each time and not cache it, because only the window's value is stable. The override still applies to the window answer. SpriteGrab and ScreenSave also need SurfaceSize for clipping and the y-flip. On the copy path, ScreenSave must further clamp to TargetPictureSize. Tests should cover: resetting or reloading the current target's slot, grabbing into it, alpha bits inside and outside a target, and saving a target larger than the window.